When a set's description file is megabytes long, the library browser reads the entire file into memory even though the inspector shows only a bounded part of it. Only as much of the description as could ever be shown should be read. The library browser test should stop expecting the whole huge text to be stored.

Today readInfoText reads the whole file with fs::readFile and turns all of it into a QString. The browser's infostore therefore holds megabytes, and the existing test asserts exactly that, since it compares infostore().size() with huge.size(). The plan is to read only a prefix of 4 * (kInfoTextShownLimit + 1) bytes. A character takes at most four bytes in UTF-8, so that prefix always yields more characters than the inspector shows. Truncating the decoded QString afterwards would still pull the whole file into memory, so bounding the read itself is what fixes the problem. A cut through the middle of a multibyte sequence at the end only affects characters past the shown limit.

This test has to change with it. It no longer checks that the full size is stored. It should check that infostore starts with the first 1000 characters of the huge text and that its size is at most 4 * (kInspectorShownLimit + 1). The shown-text checks stay as they are: the length below the limit plus 200, and the closing sentence "The rest of the description is not shown." The FSNodeInfo tests cover the reader directly.